The search dialog pairs each row of range, text and list controls with its condition field only by position. The condition at index i of the SearchFields tables is assumed to match the control row at index i. The same holds for the bound lists fed by fsubTakeSetup. If the tables are reordered or a condition is added, the controls silently read or write the wrong fields, and nothing fails. I want each control row to know which condition it belongs to, so that getting and setting conditions cannot drift out of step with the tables.

Today fsubGetConditions and fsubSetConditions each walk ranges_, texts_ and lists_ with an index. They fetch kRanges[i], kTexts[i] or kLists[i] from SearchFields, pulled in by a file-wide using directive, and use that entry's member pointers on SearchConditions. The header's comments on ranges_, texts_ and lists_ spell out the order the controls must follow: main deck, side board, Glaze, and so on. That order is the only link between the widgets and the fields. fsubTakeSetup has the same weakness: a hand-written array of lstSpell, lstClass and lstSkill must line up with lists_.

I will give each of the Range, Text and List control structs a pointer to the SearchFields entry it was built from. List also gets a pointer to the SearchSetup member that fills it. The header forward-declares SearchFields::Range, Text and List, so it does not need the full tables. With that in place, the loops become range-for loops that dereference r.field, t.field and l.field. The index, the parallel table lookup and the using directive all go away, and each loop body reads from a single object. fsubTakeSetup becomes setup.*l.items.

The other path would be to keep the indices and add asserts that the sizes match. That still trusts the order and only catches a wrong count, not a swap. Storing the pointer at construction means whatever built the row decides the pairing once. The construction side is where the real work is. It keys a look table by condition name and uses constexpr helpers, lookOf and pairedByName, so a condition with no look, or a look with no condition, fails to compile. The band positions kTextTop and kFooterTop are then derived from the table sizes rather than hard-coded. createControls must fill the new field and items members for every row. A row left with a null field would crash here, so I need to confirm every construction path sets it.

Edge cases: the per-field behaviour does not change. Ranges still copy chk and the selector, and set lower and upper through selectBound. Texts still copy both texts, the connector and the selector. Lists still use checkedTexts and checkTexts. So the only thing that changes is where the field comes from. The condition file reading and writing probably also goes through SearchConditions and the same SearchFields tables, and it still needs a look to be sure it does not depend on the dialog's row order.

A test should set a distinct value in every field of a SearchConditions and pass it through fsubSetConditions and then fsubGetConditions. Every field must come back equal, which catches any row wired to the wrong member. It should also check that fsubTakeSetup with lists puts lstSpell, lstClass and lstSkill into their own lists.